The simulator's serial bridge has three faults. A vendor-function request (function 100) that arrives in pieces can be cut short if an early prefix happens to end in a valid CRC. Bytes left over from a request the master gave up on are glued onto the next request, so the retry is never answered. And destroying a bridge while the simulator is still sending it a reply can leave that reply running against a bridge that no longer exists. Vendor requests should be framed whole, stale partial input should be discarded after a pause, and the simulator should be able to outlive bridges that come and go.

Today FrameLengthAt takes fixed lengths from the function code for the standard reads and writes. Everything else, the vendor function included, ends at the first length whose CRC matches. When a vendor request arrives in chunks, the first seven bytes can by chance carry a valid CRC, and the scan then returns a short frame before the rest has arrived. The vendor function carries its own length byte at frame[2], covering the sub-command and its arguments. I will give it a dedicated case: length is 5 plus that byte, return 0 while fewer bytes are available, and return the length if the CRC matches there. If the CRC does not match, I fall through to the existing scan, so a wrong length byte still gets resolved by CRC once enough bytes are in. A length byte that promises more than ever arrives would otherwise stall framing. That is probably bounded by the existing cap on unmatched bytes, and the pause rule below covers it directly.

On a Modbus line, silence ends a frame. OnSerialData appends each chunk to m_pending with no sense of time, so a master that gives up halfway and later asks again has its new request appended to garbage. I will record the time of the last bytes with steady_clock and clear m_pending when more than 100 ms have passed. That is far longer than any gap inside a frame. m_lastBytesAt starts at the clock's epoch, so the first call clears an already empty buffer, which is harmless. Like m_pending, it is touched only on the I/O thread, so it needs no lock. The header comment on TakeRequestFrames should mention the vendor length byte and the pause rule.

The lifetime problem is subtler. The destructor disconnects m_replySlot, then takes m_connection under m_connectionMutex, and OnReply checks for a null connection under the same mutex. But disconnecting a signals2 slot does not wait for an invocation already under way on the simulator's thread. Such a call can still be inside OnReply, or just about to enter it, after the bridge's members are gone, mutex included. The mutex only protects the pointer, not the object that owns it. What is needed is a guard wrapped around the slot, whose Close waits for any call in progress and lets no later call through. I will use a SlotGuard for this: the slot is wrapped with Guard, and the destructor disconnects first and then calls Close.

With that in place, the mutex and null check go away. The null check existed because the constructor connected the reply slot before creating the connection, and because the destructor took the connection away. I will create m_connection in the initializer list instead, so it exists before any reply can look for it. After the guard is closed, resetting m_connection joins the I/O thread, which is the only caller of OnSerialData and OnConnectionError. The class comment should say the simulator may outlive the bridge.

The same race affects test code that connects lambdas to the simulator. SimulatorClient and the ModbusSimulator tests capture locals, so they should wrap their slots the same way. In the tests, the guard is declared after the locals the slot uses, so that locals are destroyed in reverse order and the guard closes before them.

Tests should pin down three things. First, a vendor request whose first seven bytes end in a chance valid CRC yields nothing from the seven-byte prefix and exactly one full frame once the rest arrives. Second, over the pty, an unfinished vendor prefix followed by a 150 ms pause and a normal read still gets the normal reply. Third, bridges that are repeatedly created and destroyed while a one-byte-chunked reply burst is flowing cause no crash, and a later bridge still answers.